When another program holds a write lock on the catalog, a refresh's statements sit in SQLite's timed wait. Cancelling or interrupting the refresh does nothing until that wait runs out. A cancel should end the wait at once, and the lock wait should be adjustable, for example so tests can shorten it.

Today every slot connection in the pool gets sqlite3_busy_timeout with TLiteConnection::BusyTimeoutMs. Interrupt sets FCancelled and calls sqlite3_interrupt on each published handle. SQLite's timed busy wait does not see an interrupt, so a statement stuck behind another program's lock keeps waiting for the full timeout. The fix belongs on TLiteConnection, which installs its own busy handler that checks a caller-owned atomic cancel flag. The pool already owns FCancelled, which outlives its slots, so EnsureSlots can point each slot's connection at &FCancelled when it creates it. The flag has to be set before Connect.

The pool also needs SetBusyTimeout. It keeps FBusyTimeout for slots created later, starting from BusyTimeoutMs, and it pushes a new value to the slots that already exist. The connection's timeout is atomic, so a change counts from the next look at the lock, also during a wait that is running. Tests should check that Interrupt during a held lock ends the statement promptly with SQLITE_BUSY, and that a short timeout fails fast.